On the monitoring page, the station boxes and the event-code grids come out cramped. The transmission format combo and the phone field are too narrow to read their contents. The code grids' columns are sized badly. The page should lay out at readable, predictable widths.

BoundGrid::fitToContents no longer resizes columns to their contents. It now sizes the grid from the header size hints and whatever column widths the page has already set. On the monitoring page only column 0 of systemGrid and furtherGrid gets an explicit width of 50. That leaves the other columns at their defaults. The trailing column, probably a checkbox or code column, and systemGrid's columns 1 and 2 end up the wrong size. I'll give systemGrid columns 1 and 2 a width of 30 each. In the shared loop I'll also give each grid's last column 50 before calling fitToContents, so the computed frame matches.

For furtherGrid, which has two heads, the last column is column 1. If systemGrid had only three columns, its last column would be column 2, and the loop would overwrite that 30 with 50. That is probably acceptable.

The station boxes have their own problem. The format combo and phone edit shrink to their size hints and truncate the text. A minimum width of 300 on both fixes this without touching the grid layout stretch.

A test should check those minimum widths on the named widgets, the grid column widths, and that each grid's fixed size equals its frame plus header plus column widths.